When the world window is set with equal left and right, or equal bottom and top, bounds, the call fails with a floating-point error. It is not clear, though, that the mapping is still usable afterwards. A failed call should leave the mapping exactly as it was, so that callers who catch the error can keep drawing with the previous window.

The existing test only checks that SetzeWeltfenster throws GleitkommaFehler for the degenerate bounds (1, 1, −1, 1) and (−1, 1, 2, 2), starting from a bare screen rectangle. It says nothing about the state of the Weltabbildung after the throw. If the function stores the new bounds before it computes the scales, a failed call leaves a mix of old and new fields. The next WeltX or WeltY would then map wrongly, and nothing would report it. I want the contract to be all-or-nothing, and I want the test to hold that line whether or not the implementation needs adjusting. I still need to check SetzeWeltfenster itself for the order of assignment and computation.

I build the mapping from the Film() helper rather than an empty one, so it has real bounds and scales to lose. After both failing calls, the test compares WeltLinks, WeltRechts, WeltUnten, WeltOben, MassstabX and MassstabY with those of a fresh Film(). Exact equality is right here, since an unchanged value should be bit-for-bit the same. As an end-to-end check, WeltX at screen x 400 should still be 2.